When a project is loaded, the chip's image address range and image map are set only if the panel does not itself show the chip name. So the memory layout of the loaded data depends on the view. It should always follow the loaded chip, whatever the panel does.

Today ShowMemoryInfo does two jobs in one pass. It writes state: EepBaseAddr for families with ImageMap::Pic24EepAtTop that are not PIC24E, and ImageBase, Pic24CfgPageAddr, ImageStart, ImageEnd and the PIC16/PIC18 image maps. It also fills the panel captions, the interface-level radio and the write-config enable. LoadProjectBytes calls it only when c.view.ShowChipName returns false. If the view handles the name, the range stays at whatever that load code left, and the later CfgInFlash handling reads the images against it. That layout should not hang on a UI decision.

I'll split it into a state-only SetMemoryRange and a ShowMemoryLabels that takes const State. ShowMemoryInfo stays as a wrapper, so chip selection keeps working. The load path calls SetMemoryRange unconditionally and keeps the labels conditional. The PIC24E guard for EepBaseAddr must carry over. With the 8-bit branch gone from the labels, the flash caption needs its own IsPic1x/IsPic18 split. A test should check that a loaded project gets the same ImageEnd and image map as choosing that chip directly, and that the captions do not change.